The shot sound depends on the character effects hook, so a shot makes no sound unless the driver supplies an effects object. Now that the game has an audio layer of its own, firing should play the shot sound directly through it, like the other game sounds. The character effects should be left to the particle effects alone.

Right now TCharacter::Shoot only reaches the sound through Owner.Effects. Inside the same null check it calls RestartMuzzleFlash and then PlayShot, the virtual that plays "data\sound\schuss.wav". The header says the hooks are for things "beside or above the game layer". Sound no longer fits that description, because the game layer can include the sound module (fx/game_sounds.h) and call PlayShotSound itself. So I am removing PlayShot from TCharacterEffects. That leaves the interface with the particle instances only, and I am rewording both comments so they describe only those instances and the hooks that really are above the game layer or not built yet.

Shoot will keep the muzzle-flash call under the Effects check and call PlayShotSound with no condition. A shot then makes its sound even when no effects object is set. TRecordingEffects loses its PlayShot override and TEffectLog loses the Shots counter. The shop tests that counted shots by Shots should count MuzzleRestarts instead, since it moves one-for-one with a fired shot. For the empty pistol, the test should also check that PistolShots stays 0.